Remote file and folder names from servers that don't use UTF-8 display as garbage. Each site should show its names in the encoding it actually uses, chosen by the user or detected. Site fields such as host, user name and nickname must keep displaying exactly as they do now.

Today the names shown in the main frame go through DisplayName, or DisplayPath for paths. That holds for site-level text like the host and user name in the duplicate-site message, and for the failed-site labels collected in NotifyRunEnd. Once remote names are decoded per site charset, DisplayName alone no longer fits. Names that come off the server need the site's charset. Fields the user typed in, like host, user name, nickname and siteKey, are not server bytes and should decode as before. So in this file I switch both call sites to SiteText and keep them out of the charset path.

The same split has to run through the tree model, file list, follow frame, overview and journal view. Directory and file names go through NameText with CharsetOf the site, and site fields use SiteText. I also need a way to repaint everything when a site's charset changes. A test should check that a nickname in non-ASCII text shows the same under any charset setting, and that the duplicate-site message still names the host and user.